Screen flashes never reach their peak. A flashing screen tone ramps up, but its counter wraps back to zero in the same update that reaches the end, so the full-strength frame is never drawn. A flash with a time of zero never shows at all. Each flash should show its peak for one frame before the next flash starts, and the flash count should still end the effect.

In ApplyScreenTone, bFlashTop is true only when m_bFlash is set, m_nTime is nonzero, and m_nFrame has reached m_nTime. After drawing, the code increments m_nFrame. If the frame has reached m_nTime and the tone is a flash, it resets m_nFrame to 0 and counts the flash, all in that same call. So frame m_nTime is never drawn: the frames drawn run from 0 to m_nTime - 1 through ScreenToneAlpha, and the 255 branch never fires. With m_nTime of 0 the extra guard keeps bFlashTop false, so each call just counts a flash with no peak.

I'll make the flash reset depend on bFlashTop itself, and drop the m_nTime != 0 guard. Then the peak frame is drawn at alpha 255 first, and the same update then resets the frame and increments m_nFlashesDone. The frame increment moves after that branch. Flashes return early there, so the restore/strength deactivation only applies to non-flash tones, which keep their old path. Each flash now lasts m_nTime + 1 updates. With m_nTime of 0, each update draws a full frame and counts one flash. Draw-only calls show the peak without advancing, because bFlashTop is computed before the bDrawOnly return. A test should check that a flash with time N draws N ramp frames and then one frame at alpha 255. It should also check that m_bActive clears after m_nFlashCount peaks, and that a zero-time flash draws at full alpha.